Today `package-tool map` can place a picture only by giving the savegame coordinates of its edges with --world. I want to place it by naming two or more picture points and the savegame points they show, as the viewer's 'M' align mode does, so that the tool and the viewer make the same square map.

The usage text for `map` offers only --size and --world, and the map command places the picture by its four edge coordinates. Someone who has already lined a picture up in the viewer by pinning points has no way to get that same placement from the tool. I add a second usage form that takes a repeatable --pin PX,PY=X,Y, where PX,PY counts pixels from the picture's top-left corner. I add it to the command's accepted options and explain it in the help. I don't make users translate pins into --world by hand. Pins are solved the way the viewer's align mode solves them, probably through the shared app/map_pins code, so the two can't drift apart.

With pins and no --size, the side should be the one the viewer would keep for that picture, and the help says so. The parser has to be reworked: the four-number --world parser becomes a general number parser that takes a separator list, so "PX,PY=X,Y" can be read with ',', '=', ','. A single pin, or a mix of --pin and --world, probably needs a clear usage error. Tests should check that two pins give the same square as the viewer's align mode, that a missing --size picks the viewer's side, and that malformed pins are rejected.